The small display's city groups shrink their caption font to fit long zone names. A name like "America/Argentina/Rio Gallegos" ends up in type too small to read, and the caption can run into the neighbouring group's caption. The caption should stay at a readable size and stay inside its own group. A name that does not fit should be cut with an ellipsis. The whole name should stay available as a tooltip and to screen readers. The International page tests should follow that, and should also pin where each clock sits and what face it uses, not just its size.

Today the small display puts the zone or label name into each city QGroupBox as its title. The old test of long names shows the cost: for a long zone it expects the title's pixel size to drop below 12. It only checks the text fits the group when the size stays above 7, so the code can shrink the font further than that. That is unreadable, and it only just keeps the text inside the box. The International page tests read the full name back through `city[row]->title()` in several places. Those are the six-clock test, the missing-selection fallback, the empty catalogue case, custom clock labels and the search by city; the shell test that opens the small display does the same in another file.

The fix I want is for the caption to keep a font of at least 10 pixels. It should fit within the room the style gives a group title, and it should end in U+2026 when the name is too long, keeping a true prefix of the name. Once the title can be shortened, it no longer carries the full name, so every test that used `title()` as "the name this clock shows" would start to fail for long zones. The stable home for the full name is the group's tooltip, which is also what a user points at to read it. I also expect the group and its clock to carry the name as their accessible name. So in this file I change each of those comparisons to `toolTip()`. The expected strings stay the same: "Newfoundland", "Amsterdam, Berlin", "Office", "Mum", "India", "Asia/Kolkata" and the empty string for an empty catalogue. The empty case matters. With no zones the tooltip must be empty rather than a stale name or a lone ellipsis.

I prefer eliding with a tooltip to shrinking further, or to wrapping the caption. A group box caption is a single line drawn by the style, and the small display is deliberately compact. Wrapping would change the group heights. Shrinking is exactly what made the text unreadable. Cutting the text keeps the layout fixed, and the tooltip plus the accessible name lose nothing.

While I am in `clockTextsFitTheirClocks`, the old check only compared each clock's size with 123 by 29. That passes even if a clock moves or its font changes, and the fit test means little without a known face. I want it to pin each clock at x 379 with tops 5, 36, 66, 96, 125 and 157. It should also pin the bold 20-pixel font. The widest texts, "12:59:59am", "12:59:59pm" and "23:59:59", should then be shown to fit that face. Those coordinates hold only on an unscaled screen, so the test first asserts that the page's `devicePixelRatioF()` is 1.0. That states the assumption plainly instead of failing in a confusing way. I probably still need to check that this test target is not one of those run at scale 2.

Other files change with this one. The shell test's `longZoneNamesFitTheSmallDisplay` moves from a "smaller" column to a "cut" column. It adds a 64-character label, uses "Australia/Lord Howe" as the long case, and checks the title against `GroupTitleRoom`. The small display code itself has to do the eliding and set the tooltip and accessible names. That needs a look to make sure `ShowCity` sets the tooltip even when the name fits.

The tests should pin down several things. The full name sits in the tooltip for every path that sets a city: the timer tick, a custom label, the fallback to the first zone, search, and clearing the label back to the zone name. An empty catalogue leaves an empty tooltip. The clocks keep their exact geometry and their bold 20-pixel face.